On the drilled board, clicking a through-hole pad can select it from a layer that is only shown, not open to editing. Putting that selection back then empties the drill output. Pasting it, leaving the paste floating and cancelling with Esc takes items off the board without an undo step. Clicks should select only what can actually be edited.

Both faults are listed in kOpenFaults as open, tied to board bit 2. The Paste entry uses the LeavesPasteFloating predicate, and the Count entry checks EditSession::kDrill. My reading is that the cause is in BoardInput::HitTest. SelectAtPoint and SelectByClick call it with mode 0, which accepts any displayed sheet, and vias and parts whenever the via/part layer is displayed. The moves that end a selection put back only what the editable layers hold, so a pad taken from a layer that is only shown stays selected and is lost.

I would rather add an editable hit mode and have both click paths use it than patch the put-back code. That way nothing gets taken from a layer that is not enabled in the first place. In that mode, vias are tested only when the board reports a via on an enabled layer, and parts only when it reports a part on an enabled layer. Other HitTest callers keep mode 0 unchanged. Once this lands, both fault entries and the now-unused predicate come out of the table. The fuzzed Paste and Count-with-drill cases on the drilled board then have to pass as ordinary checks. The entry for the part dialog's placed-state or side change stays.